The foreground and background colour rules for text attributes can only be tested by building a screen, starting a console device, setting a colour and then reading back the current attribute. The tests should be able to check the pure attribute arithmetic directly, without a device, so that the rules are easy to read and are tested apart from device state.

The ForegroundAndBackgroundRules test runs through a table of cases. For each case it builds a 10x3 MemoryScreen filled with the start attribute and a ConsoleDevice on top of it, calls StartDevice, then calls SetForeground or SetBackground and compares CurrentAttribute. The cases encode the rules. For the foreground, the background bits stay, a colour above 15 sets the high bit and keeps its low four bits, and 0 to 15 clears the high bit. For the background, only the low three bits of the colour count, and the foreground and high bit stay. All of that is plain byte arithmetic, yet the test reaches it through screen setup and device startup. A failure there would also not say whether the arithmetic or the device wiring is at fault. I want to pull the arithmetic into two pure functions, WithForeground and WithBackground. Each takes the current attribute and the colour and returns the new attribute. SetForeground and SetBackground should then probably call them, and I need to check they do so that device behaviour stays the same.

The test can then assert the same seven expectations directly, with the same values, including the 255 to 0x8F and 0x9F with 7 to 0x17 edges. The table, the Case struct and the per-case device go away. The helpers have to be declared somewhere the test can reach, likely the device header in the same namespace.